With practice on, the all-topic games pick a topic by how much its words need practice, then pick a word inside that topic by a separate, fresh draw. The word that made the topic likely is therefore often not the word the learner gets. Words the learner is still working on are also not favoured over the rest. I want the practice word chosen once, across every topic, and then played: its topic is the one shown, and that exact word comes up. A fair share of draws should go only to words still in practice. Unmet words should get their due chance.

Today `topicWeights` gives each catalogue topic one number. That number is the sum of `record::wordWeight` over the words the learner has met in that set, plus `wordWeight(nullptr, now)` for each of the `WordsPerTopic` slots not yet met. `PickRandomTopic` draws a topic from those numbers and zeroes the last topic when it has to avoid repeats. Later, `wordToPractise` makes a second, independent draw over `wordWeights` for the current topic. The two draws share nothing, so a topic can win because of one heavy word and then serve a different one. Nothing in either draw looks at `record::Standing::Practise`.

My fix is to draw a single word across all topics and remember it. `allWords` builds a flat list of candidates. Each candidate carries its topic, its word, its weight, and whether its standing is Practise. For each topic that has fewer than `WordsPerTopic` met words, the list also gets one placeholder with an empty word, weighted by the number of missing words times the unmet weight. This keeps each topic's total weight the same as the old per-topic number, so a topic comes up as often as before when the practise-only share is not used. `drawCandidate` zeroes every candidate of the topic to avoid and clamps weights at 0. If any practise-standing candidate has positive weight, it draws only among those with probability `PractiseOnlyShare`; otherwise it draws among all. I could have kept `topicWeights` and then biased the in-topic draw. That would still leave two draws, and the topic odds would not match the word that gets played.

Because the topic is chosen in one place and the word is asked for later, I keep the drawn candidate in file-local state, `drawn` with `hasDrawn`. `topicToPractise` clears the flag first, draws, stores the candidate, and returns its topic. It returns -1 when practice is off or nothing can be drawn, which keeps the existing uniform fallback in `PickRandomTopic`. That caller then shrinks to a single call, passing `lastTopicIndex` only when repeats are to be avoided.

`wordToPractise` uses the stored candidate only if the flag is set, the topic matches `TopicIndex`, and no user file is in use. It clears the flag whenever practice is on, so a stale draw never leaks into a later game. A named word is looked up among the first `min(WordCount, Words.size())` entries. For a placeholder, it picks evenly among the words in that range that are missing from the learner's record for `wordEvents::currentWordSet()`. That set is probably the same one `TopicCatalogue::title` names, but I should check that they agree. If the word is not found or every word is already met, it falls back to the old weighted draw over `wordWeights`, which stays.

Edge cases: if the only weight left sits in the avoided topic, everything is zero and the caller's uniform path takes over. Negative weights must not upset `drawWeighted`. The practise-only share must not be tried when all practise words are zeroed by the avoided topic, so `anyToPractise` requires a positive weight.

Tests should pin down a few things. The topic picked is never the avoided one. After a topic draw, `wordToPractise` returns exactly the drawn word's index. A placeholder draw yields only unmet words. With a user file in use, or with the topic changed in between, the plain weighted draw is used. Seeding the random source would let a test check that practise-standing words win more often than their raw weight alone would give.